Reading and checking a bundle and installing its files can take a long time: reading the manifest, checking the payload CRC, decoding entries, writing files and computing a file's CRC32C against a size limit. While this runs, nothing outside can tell a slow install from a hung one. Each of these long steps should give regular signs of life to whatever is watching the install. The results must stay exactly as they are today, including the CRC value, the over-limit result and how unreadable files are treated.

Today computeFileCrc32c takes a folder, a file name and a byte limit. It returns the CRC32C of the whole file when the file fits within the limit, nullopt when the file is larger, and 0 when the file cannot be opened. A folder counts as a file that cannot be opened. The function probably reads in chunks, which is why the test probes sizes around the chunk boundary. During that reading it has no way to report that it is still working. The same gap exists in readManifest, checkPayload, extractEntry, DecodeAhead and writeEntry.

I want each of these functions to take the progress reporter as an explicit reference argument rather than reach for a shared global. That way the dependency is visible at every call site. Each caller decides who is watching, and worker threads in DecodeAhead get the reporter handed to them. In the tests nobody watches. Each test file can define one reporter at file scope, with a short comment saying so, and pass it everywhere. This keeps the tests' expectations untouched. The production callers, probably the install driver and whatever runs the manifest and payload steps, still need a look so they pass the real reporter through.

The tests here should pin down that the extra argument changes nothing. The CRC must still match the whole content at limit equal to size and at size + 7. The result must still be nullopt at size - 1, size / 2 and 0, skipping any limit that is not below size. A missing file and a folder must both still read as 0. A reporter nobody reads must never affect the values returned.